Received shape records can carry coordinates or start and end angles that are not numbers, such as NaN or infinity. They can also carry arc angles beyond a full turn. Today these values pass straight into boundary and hatch creation. Such a shape should produce no object at all. Out-of-range angles should be reduced into one turn before they draw an arc or elliptical arc.

ShapeToPolygon reads shape->points and shape->count and builds a fill spec without checking that the values are numbers. AddTwoPointBoundary then hands start and end straight to CArcUtil::AddByDiameter in degrees and to CEllipseUtil::AddArcInRectangle in radians. A NaN or infinite coordinate or angle would end up as boundary geometry under an associative hatch. Very large angles reach the arc builders unreduced. The track, multi-part and sign paths have the same exposure. A shared helper that checks points, ArePointsFinite, and one that reduces angles, WithinTurn, give the track and shape paths one rule. I check at the entry of ShapeToPolygon, before anything is built, and return a null id. Rejecting there is simpler than clamping, because a non-number carries no meaning to clamp toward.

WithinTurn uses fmod, so the sign is kept and -30 stays -30. I reduce only after the full-circle and full-ellipse branch, so an end of 360 still counts as a full turn through IsFullTurn and is never folded to 0. An angle like 720 becomes 0, which could make start and end equal on an arc. That case is worth a look. Tests should cover a NaN point, an infinite startAngle giving no entity, and an end of 370 drawing the same arc as an end of 10.